When decoding, lunzip accepts a missing "-o" folder as long as the output goes to standard output: a pipe decoded with "-d", or files decoded with "-dc". Decoding is meant to be the application's extract command, which always names its folder. Without one, lunzip should refuse before opening any file, print its "not set store dir path" message and fail with exit status 12, whatever the destination.

Right now `LunzipMain2` builds the file list and works out a `writesFiles` flag. The flag is true only when "-c" is off and at least one name is neither empty nor "-". The missing-folder refusal fires only when decoding, with no `outputDir`, and with `writesFiles` true. So "-d" on standard input and "-dc" on real files both decode to standard output without any folder. I will drop `writesFiles` and check only the decode mode and the empty `outputDir`. I will also move that check ahead of building the file list, so the refusal happens before any file is opened. The message still goes to stdout and the return value is still `kFileEnvironment`. Compression and test mode keep their current path, because the check still requires decompress mode.

The header comment of the tool also needs a sentence saying that decoding always takes its "-o" folder. In the test table, the two "without a folder" cases become failures. One pipes a multi-member input with "-d". The other passes "-dc" with the same archive twice. Both should pin exit 12 and an output of exactly "lunzip not set store dir path ...\n". The cases that do pass "-o" with "-c" or a pipe keep decoding as before, and so does the empty-pipe case, which still expects 12 with empty output.